The tests build file paths inside a temporary folder by writing the folder, a slash and a name, as in `folder_ / "def.xml"`. The result is a plain string, so the operator only looks like path arithmetic. When the folder is held through a pointer, or when the result sits inside a longer string concatenation, it reads awkwardly and leans on operator precedence. I want every test to ask the temporary folder for a file inside it through one plainly named member. The paths and all test outcomes must stay exactly the same.

Today the definition fixture writes `def.xml` into `folder_`, points `r.path` at it, and maps host names starting with `C:\` into the same folder. It does all of this with `folder_ / something`. The assertions compare `shown_` against `folder_ / "out.xlsx"` and similar names. The missing-file test appends `(folder_ / "absent.xml")` to a message string. The mapper puts the result into the path field of `HostPathMapper::Result`. So whatever the slash yields behaves as a `std::string`, and the code treats it as one everywhere.

The problem is how this reads, not what it does. An overloaded `/` on a test helper suggests `std::filesystem::path` semantics the helper probably doesn't have. In the office-check fixtures the folder is a pointer, so the code reads `*folder_ / "typed.xml"`. Worse, it reads `"typed:1033:" + *folder_ / "1033.txt"`. That is only correct because `/` binds tighter than `+`, and the reader has to work that out to trust the argument. The same pattern shows up with `*folder_ / host.substr(3)` inside the mapper lambdas. A named member call, `file(name)`, says what is meant: a file of this name inside this folder. It also removes any precedence question, because a call binds before everything around it.

I could keep the operator and just add parentheses at the tricky call sites, but that leaves the ambiguity in place for the next author. I could switch the helper to return `std::filesystem::path`, but callers pass the result straight into `std::string` contexts. Those are `writeFile`, the argument vectors for `run`, string concatenation, and `EXPECT_EQ` against string-typed results such as `fullName()` and `again.path`. That switch would ripple into conversions everywhere. A member that returns the same string the operator returns today keeps every comparison byte-for-byte identical. That is the point.

The edge cases are about keeping results identical. `host.substr(3)` strips the `C:\` prefix and passes the remainder through unchanged, exactly as before. Inequality checks like `EXPECT_NE(shown_, folder_.file("kept.xlsx"))` must still differ for the same reason they did. Concatenations that used parentheses around the slash expression still work, with the parentheses now just redundant. The German-locale test passes the built path as a `run` argument, so it still needs to be a string. Names built at runtime, such as `key + ".xml"` or a language code plus `.txt`, become ordinary argument expressions instead of parenthesized operands.

Beyond this fixture, every test that builds paths inside a temporary folder moves to the new member. That includes the save/read tests and the two office-check fixtures that hold the folder by pointer. The helper itself needs the member, and the operator probably goes away so nobody falls back to it. That removal still needs a look across the whole test tree, because any caller I miss will then fail to compile rather than silently diverge. The print tests now read the test notifier's messages as `notices`, probably from a related rename of that test double, so that has to line up as well.

Since only test code changes, the main check is that the whole suite still compiles and passes with the same assertions. That proves the paths are the same strings as before. If the helper has its own tests, one should pin down that `file("x")` yields the folder's path joined with `x`. Ideally it should also cover a name containing a separator, so the contract of the member is written down rather than inferred from its old operator form.